The hover note on grid cells breaks when the dialog around the grid and the cell type are torn down in different orders. The note window should live inside the grid's cell area and be destroyed along with it. The cell type should only remove the note itself if it goes away first. Nothing should crash or double-delete either way. If there is no cell area yet, asking for the note should quietly do nothing. The EEROM grid's byte-count note should follow the same rules and not be a top-level window of its own.

Right now CNoteCellType holds the note through a std::unique_ptr<CNoteWnd>, and EnsureNoteWindow creates it with the grid's cell area as its Qt parent. That gives two owners. If the dialog destroys the cell area first, Qt deletes the child note, and the unique_ptr later deletes it a second time. The same order problem shows up in CEeromNoteCellType. It dodges this by making a parentless topmost tooltip window and keeping a separate QPointer to the area just to map coordinates to global ones.

The fix is to let the widget tree be the only owner. I will hold the note in a QPointer<CNoteWnd>, so it becomes null on its own once Qt deletes the note. MakeNoteWindow will return a raw pointer to a child that its parent owns. In the destructor I stop the timer and delete m_note.data(), which is null if the area already took the note down.

EnsureNoteWindow will only create the note when a cell area exists. It returns null otherwise, so HandleMouseMove and the EEROM Show() both need an early return. With the note now a child of the area, the EEROM override can drop m_area and the global mapping. It creates an auto-sizing note and places it in area coordinates, to the left of the cell. The QPointer include moves from that header to the note header, and <memory> goes.

A test should build a real host, a grid and a registered note cell, and show the note by hovering. It should then destroy things in each order without a crash, and check that the note hides when its cell scrolls away.